The client source and its scenario tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Includes are not in sorted order. Long script strings in the tests are wrapped by hand in ways that do not match each other. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforced layout, so that formatting stops showing up in real changes. Behaviour must stay exactly as it is: every test, including the scripted payment and order runs, should pass unchanged.

Right now the payments test file has lines that overrun the width used elsewhere. Examples are the card loop in the account setup, the long `EXPECT_EQ` around `desk.record`, the `spawn_process` argument list in `run_client`, and the key-line `find` in `FastPayAndAPartPaidByHand`. The script strings are built by concatenating `kToPayments`, adjacent literals, `root`, `kPost` and `backspaces(11)`. They are indented with a shallow hanging indent that does not line up with anything. `protected:` sits flush at column zero, while the formatter's convention puts access specifiers slightly inside the class. The sibling orders test and the client sources for payment posting and orders show the same habits. They also have an include block where `business/keys.h` comes before `business/documents/invoice.h`, and an enum of columns packed several names to a line.

Nothing here is a logic bug. The cause is that these files were written without running the project formatter, or under older settings. So the fix is to run the formatter over them and accept its output. I don't want to hand-edit toward a look I like. I considered wrapping only the worst lines by hand. That would leave the files still failing a format check, and the next person's formatter run would churn them again. One mechanical pass is cheaper to review, because every hunk can be checked against the formatter rather than against taste.

The main risk is the test scripts. Each script is one `std::string` built from `+` operators and implicit adjacent-literal concatenation, with `//` comments sitting between literals. Re-wrapping must keep every literal's bytes and order exactly. It must also keep the implicit joins implicit: where two literals abut with no `+`, they must still abut. Within the scripts the formatter only moves whitespace between tokens, so the strings stay the same. Still, I will read the payment scripts closely. Those are the places where `+ kPost +`, `+ root +` and the `"type \\t" + name + "\\n\n"` pieces now break across lines. The comments about a zero payment and the second by-hand payment must stay attached to the literals they describe.

Other spots deserve the same look. The `for (size_t f : {...})` initializer list gets split after the colon. The nested `order_doc_name(posting_prefix(...), get_i32(...))` expression inside `opened.find` is rebroken. The `client::find_exact_combination_table` assertion is wrapped. None of these changes the evaluation order or the values. In the client sources, reordering the includes is only safe if neither header depends on being included first. That probably holds, because each should include what it needs, but I'll confirm the build is clean. Expanding the `Column` enum one name per line keeps the declaration order, so the enumerator values do not move. Realigning the trailing colour comments touches comments only.

The same pass belongs on the other client and test files that share the style problems, so the tree ends up uniform. The formatter configuration those files are checked against also needs to be present and agreed on. If it isn't, CI or editors will undo this. I won't mix in any renames, logic tweaks or message-text edits. The user-visible strings, such as the payment prompts and key lines, stay byte-identical. A reviewer should be able to trust that the whole change is whitespace.

For verification, no new test is needed. The existing suite is itself the check. `FastPayAndAPartPaidByHand`, `SlowPayFindsTheExactPairAfterAnImpossibleAmount`, `AHeldPaymentIsAppliedOnlyWhenPostedAgain`, `ThirtyFiveInvoicesPagedAndSearched` and the order scenarios must all pass as before. They drive the headless client through literal scripts and compare dumped screen text, so any accidental change to a string would surface there. Running the formatter a second time should produce no changes, which confirms the files are stable under it.